The menu view has an Update button, but pressing it does nothing today. Users have no way to check for a new version on demand. Pressing Update should run the update check right away and show the answer in a dialog: a newer version with its notes and links, "you have the newest version", or a failure message. Feed texts must appear as plain text, never rendered as markup.

Today the main window wires its menu buttons, such as MenuOptionsButton to OnMenuOptionsPressed, but nothing handles MenuUpdateButton, and the window has no reference to the update check. The app context is gaining ownership of an AutoUpdater, created at start-up and replaceable. The window should borrow it, not own it. So I hold it in a QPointer and hand it in through a SetUpdater call. The update dialog follows the options dialog: the window constructs it as a child and retranslates it alongside the options dialog. When SetUpdater replaces an earlier updater, I drop that updater's connections to the dialog before I connect ResultAvailable to ShowResult. Otherwise a stale updater could still push results into the dialog.

Pressing Update with no updater set does nothing. With one set, it shows the dialog in its checking state and then starts CheckForUpdates, so the user sees activity until the answer arrives. The test setup must set an updater on the context before it builds the window, and point the update URL at the simulator's appcast. The test should pin down three cases: newer, up to date, and failed. It checks the heading, the details and the link texts, and it checks that markup in the feed stays literal text.